On Wayland desktops, Tarnivel's windows show up without the application's icon and are not matched to its installed desktop entry. In some session setups the app also picks a display backend that works poorly. The app should choose a suitable display platform on its own, unless the user has already chosen one, and its windows should carry the right identity and icon.

Right now main only sets QT_XCB_NO_MITSHM, and only when it is empty, before it builds QApplication. Qt is left to pick the QPA platform itself, and no desktop file name is ever set. On Wayland the compositor ties a window to a .desktop entry through the app id. Without it, the windows get a generic icon. Both fixes have to happen before the QApplication constructor runs, because Qt reads QT_QPA_PLATFORM and the desktop file name during startup.

I will put the platform decision in a small pure function, tarnivel::forcedQpaPlatform. It takes the raw values of WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM and returns either a platform name or null. Because it takes plain strings, it can be unit-tested without touching the environment. Tests should pin down that a user-set QT_QPA_PLATFORM is never overridden, that null pointers and empty strings both count as unset, and what it returns when only Wayland, only X11, both or neither are present. The app id needs a TARNIVEL_APP_ID compile definition from the build, and the name must match the installed desktop file, which still needs checking.